Starting a new game is slow on large boards. Each of the hundreds of labels on a board lays out and measures its own copy of its text, even though most show one of a few short texts, such as a count, a letter or a single symbol, in the same font. Painting also works out each control's pixel box again when the form area has usually just computed it. I want labels showing the same text in the same font to share that work, so a new board sets up and paints faster. What appears on screen, including auto-sized label geometry, must not change.

Today every `Label` owns a `QStaticText` in `text_`, set to plain text in its constructor. `showText` builds the display string with `fonts::displayText`, replaces `text_`'s text when it differs, and computes `textSize_` from the member `advanceOf` and `fonts::lineHeight(font_)`. `advanceOf` takes a shortcut for single characters and returns zero for empty text. So each label keeps a separate static text and pays for its own layout and measurement. On a board, hundreds of labels hold the same handful of strings, and that repeated cost is where the time goes. The comment about a new board sharing the template's text only avoids a redundant `setText`. It does not share the layout.

I'll move the measuring into a free `advanceOf` that takes the font. I'll also keep a small function-local cache of prepared texts, each holding the shown string, the `FontSpec`, a plain-text `QStaticText` and its size. `showText` then copies the static text and size from the cache entry. `QStaticText` is implicitly shared, so the copies probably share one layout rather than each preparing its own. Lookup is a linear scan. That is fine while the cache stays small, and a hash would need a hash for `FontSpec`. The clock shows a new string every second, so I cap the cache at 64 entries and clear it when it is full. A full clear is simpler than LRU bookkeeping, and the common texts come straight back. The comparison needs `FontSpec` equality, so I still have to check that `operator==` exists.

The cache returns a reference into a vector, and both `emplace_back` and `clear` invalidate earlier references. That is acceptable only because `showText` copies what it needs before anything else touches the cache, so nothing may hold onto that reference. Painting and layout happen on the GUI thread, so a plain static vector will do. The label constructor no longer has to set the text format, because every cached static text is already created as plain text. Empty captions still measure as zero, and `paint` returns early for them as before.

The second change is the signature: `paint` now takes the box. The form area already computes `pixelBox()` to test it against the paint region, so it passes that box in rather than having each control compute it again. This touches `WindowlessControl`'s pure virtual, `Shape`, `CommandButton` and its bevel helper, and the label header. In that header I also remove the member `advanceOf` declaration.

Tests should check the following. Two labels with the same caption and font report the same `shownText()` and size. An auto-sized label gets the same geometry as before. Labels with the same text but different fonts measure differently. Cycling through more than 64 distinct captions still yields correct text and sizes after the cache is cleared. Finally, a label painted with a given box draws clipped to that box.